The snapshot code is moving to a new scheme: it swaps a finished backup into place by renaming whole directories, keeps the previous one aside, and holds a lock file in the root so that two runs cannot work on the same root at once. The POSIX build of our Win32 file layer cannot do any of that yet. MoveFileExA accepts only MOVEFILE_REPLACE_EXISTING. There is no CreateFileA, CloseHandle, GetLastError or Sleep. And directories that other users can change look like ordinary directories. The POSIX build needs to behave as Windows would here, so the same snapshot code and tests run on Linux.

Today the layer covers finding, attributes, directory creation and a replacing MoveFileExA. MoveFileExA rejects every flag value except MOVEFILE_REPLACE_EXISTING. GetFileAttributesA reports only the directory and read-only bits for a real entry. The snapshot side no longer moves files one by one into the destination. It renames directories and expects a rename that refuses to overwrite, as Win32 does when no flags are given. It also wants an exclusive lock file in the root that it can open, retry after a pause, and close. None of those calls exist here.

For the non-replacing move I'll accept flags == 0 next to MOVEFILE_REPLACE_EXISTING and keep rejecting everything else. Both places are opened with OpenPlaceToChange as before. Then I try renameat2 with RENAME_NOREPLACE, which is atomic. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to an fstatat with AT_SYMLINK_NOFOLLOW and rename only when the target is missing (ENOENT). That leaves a small window between the check and the rename, but it is the best a file system without the flag allows, and any other stat failure still counts as failure. The existing replace path stays as it is.

CreateFileA only needs the one shape the lock takes: GENERIC_READ, OPEN_ALWAYS, no security attributes, no template, and flags of 0 or FILE_ATTRIBUTE_NORMAL. Anything else fails with ERROR_ACCESS_DENIED rather than pretending. The file is created relative to the opened parent with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, so a planted link is not followed. It must turn out to be a regular file. A share mode of 0 maps to flock with LOCK_EX | LOCK_NB. An flock belongs to the open file description, so a second CreateFileA inside the same process conflicts too, which is what Windows share mode 0 does and what a test in one process needs. EWOULDBLOCK becomes ERROR_SHARING_VIOLATION. I clear errno before fstat so that a non-regular file is not misreported as held. A missing or non-directory parent gives ERROR_PATH_NOT_FOUND.

The handle is a small heap struct holding the descriptor, allocated with nothrow. CloseHandle closes the descriptor and frees the struct, and that release also drops the lock. GetLastError reads a thread_local value that only the CreateFileA failures set for now. Sleep converts milliseconds to a timespec and calls nanosleep again with the remaining time after EINTR, so a signal does not cut the wait short.

On Windows, the emptying code treats reparse points specially and probably does not descend into them. Here I'll report FILE_ATTRIBUTE_REPARSE_POINT for any directory owned by another effective user, or writable by its group or by others. Whoever can write there can swap entries while we empty it, so the POSIX side should stay out of it just as Windows stays out of a junction. Any caller that tests the directory bit without the reparse bit needs a look.

Tests should pin down several things: the lock file showing up among the root's entries, and a second exclusive open failing with a sharing violation while the first is held, then succeeding after CloseHandle. A move with flags 0 should fail when the target exists and leave both sides alone. A group-writable directory should report the reparse bit. The snapshot test in which an undeletable leftover sits in a.prior should block the next replacement and leave the current backup untouched.